The document window's public commands are still named after the form controls they were once wired to: Novi1Click, BitBtn4Click, BitBtn8Click, BitBtn5Click, Ispravi1Click, Auriraj1Click and Brii1Click. Callers such as the main form's shortcut handling and the tests can't tell from these names what a call does, and some of them are garbled. The commands should be named for what they do: start a new document, confirm, cancel or correct the header, correct or store a document, delete the shown document. Behaviour must stay exactly as it is.

In the ProzorDokumenta header, each command is declared under its old control-event name, and a comment explains what it is ("potvrdi unos", "otkaži unos/ispravku", "Skloni (ažuriraj)", "Briši"). The real meaning sits only in those comments. BitBtn4Click and BitBtn8Click say nothing, and Auriraj1Click and Brii1Click look like mangled forms of "Ažuriraj" and "Briši". The other classes the main form calls are being moved to descriptive Bosnian names (the item commands, the company-picker exit, pregledaj), so this class should follow. I am choosing a plain rename and not wrapper functions, because keeping two names per command would only spread the confusion.

The new names say what each command does: zapocniNoviDokument, potvrdiZaglavlje, otkaziZaglavlje, ispraviZaglavlje, ispraviDokument, skloniDokument and brisiPrikazaniDokument. In each declaration's trailing comment I keep the old name, in parentheses after any description, so that anyone searching for it still lands on the right declaration. There is one possible clash. The layout struct already has a member named otkaziZaglavlje, and TForm1::FormShortCut reads it as dokument_->izgled().otkaziZaglavlje. Because that is a data member of the izgled object and the new one is a method of ProzorDokumenta, the two do not collide. I also have to keep brisiPrikazaniDokument clearly separate from the existing brisiDokument(int), which removes the working copy. skloniDokument still returns bool, and ispraviDokument still takes a dokumentId.

The definitions in the source file, the calls in TForm1::FormShortCut and the test helpers and cases that call Novi1Click, BitBtn4Click and BitBtn8Click all have to change together. Any remaining caller of the old names, such as menu wiring, probably exists and still needs a search across the project. No behaviour changes, so the tests only need to build and pass unchanged under the new names. The compiler will catch any call I miss.